Several test files each carry their own small helper that splits a report string into lines. The copies drift and clutter the tests. The event-number tests should use one shared line-splitting helper from the test fixtures. That way every test reads report lines the same way, and a fix to splitting happens in one place only.

The event-number test file defines a local linesOf. It walks the text with find('\n'), pushes each substring before a newline, and keeps nothing after the last newline. So text without a trailing newline loses its final piece. WidenForAHundredEventsAndMore and KeepTwoColumnsUpTo99Events both use it to locate a dashed separator with std::find and then index into the rows after it. I want these tests to call fixtures::linesOf instead and drop the local copy. A shared helper is better than keeping a per-file copy, because other tests probably split reports too, and the fixtures namespace is the natural home.

The risk is behavioural. If fixtures::linesOf handles a missing trailing newline or empty lines differently, the offsets used here could shift. Those are the +1 after the separator, +149, and +2 + 2*98. I still need to confirm the shared version splits exactly on '\n' and keeps empty lines. Both tests already pin the first and last row numbers, " 1 "/" 150 " and " 1 "/" 99 ". That should catch any offset change, so I don't need new assertions. The fixtures header has to be included if it isn't already.